When someone pulls to refresh on the work hub, the arc (recognition) screen should pick up new figures without blanking out first. While the reload is in flight, the current values should stay on screen, and they should be swapped once the new answer arrives. The refresh should go through the same shared data that the hub uses.

The arc screen reads from a shared loader reached through arcDataProvider and its key, arcDataProviderKey. The hub's pull to refresh probably reloads that loader by key, using something like reloadWorkLoader. The risk is that the screen treats a loading state as a reason to show its skeleton or clear its chips, so the "4개 완료" figure would flicker away during a refresh. The screen should keep its "value" face whenever it already holds data and the provider is only reloading. It should replace the chips only when the new result lands. That means the widget's loading handling may need a look, and the helper functions probably need to be exposed in a work providers header.

The test answers the arc endpoint with a new completed_count of 5 and delays that GET by 150 so the loading window can be observed. It then triggers the reload and asserts the provider is in its loading state. During that window the test checks that the arc block's face is still "value" and the first chip still reads "4개 완료". After the delay it checks that the chip becomes "5개 완료" and that the empty label stays visible, because the new answer carries no quarters.